When the buffer calibration dialog for a probe is open and the probe's care limits are changed in the calibration dialog, the buffer dialog still judges fits against the old limits. It should judge every fit against the limits as stored at that moment.

Today frmBufferCal reads calibration::readProbeCare(probe).limits once in its constructor. It stores them in the const member m_limits, and showCondition passes that snapshot to calibration::judgeCondition. The calibration dialog can edit those limits per probe while this dialog stays open, so a refit can be warned or refused by stale numbers. I'll drop m_limits from the class and the initializer list, and have showCondition read readProbeCare(m_probe).limits each time it judges. A comment will say why. Reading on each judgement is cheap, and it avoids any signal plumbing between the two dialogs.

While I'm in refit, I'm moving the slope and residual warnings into their own showFitWarnings. That keeps refit short. The behaviour stays the same: refit still shows the warnings, judges the condition and enables m_cmdApply. A test should open the buffer dialog, change a limit in storage, refit, and check that the condition follows the new limit.